When an installation is made for everyone on the machine, its Desktop and Start Menu shortcuts still land in the running user's own shell folders, so other users never see them. When the install is machine-wide, the shortcuts should go into the Desktop, Start Menu and Programs folders that every user shares. The uninstaller's record of what was made should name those same places, so uninstalling removes the right files and folders.

Today the code that records what an entry will create asks ShellFolderPath for the Desktop, Start Menu and Programs folders. TShortcuts::CreateShortcuts does the same, so both always use the running user's folders, whatever scope the run has. The choices now carry a Scope, and isMachine means the installation belongs to everyone. I want the shortcuts object to know this and to pick the folder itself. So I set an AllUsers flag from choices.Scope == isMachine when the entry loads, and I add a Location(kind) member. It returns CommonShellFolderPath for AllUsers and ShellFolderPath otherwise. Routing every lookup through one member keeps the recording side and the creating side in step. If the caller passed paths around instead, one site could drift and the uninstall record would list files that were never written.

Quick Launch has no common folder, so it stays with QuickLaunchDir. isUser and isUnset both keep the user's folders, which is how things already work. A test should load an entry with Scope set to isMachine and check that the recorded start menu, desktop and Programs paths are the common ones, that Quick Launch is unchanged, and that the unset scope still gives the per-user paths.